The command-line tool always starts the full GUI application layer, even when a run has no text to draw. On small jobs that start-up dominates the run time. A run that makes no key should skip the font and window-system start-up, while runs that ask for the key still draw its text as before.

Right now main constructs a QGuiApplication unconditionally, before ParseCliOptions runs. The only output that draws text is the key, which uses the default font, so every run pays for bringing up fonts and the window system, including pattern-only jobs. For a tiny picture that fixed cost is most of the job. I'll keep the application behind a std::unique_ptr<QCoreApplication>. I'll make a QGuiApplication only when the raw arguments request the key, and a plain QCoreApplication otherwise. The decision has to come before parsing, because main makes its application object before ParseCliOptions runs. So I'll use a small prefilter that looks for "--key" or "--key=…". It stops at "--", so a file named --key after the separator does not count. A missed case would try to draw text without a GUI application. That's why the prefilter must accept both the separate and the joined form of the flag.

RunBatch's header comment should then state the new requirement. A benchmark should time a small job with and without the key, so the start-up saving stays measured.